Procedures nested inside other procedures become separate C functions, and those functions cannot see the enclosing procedure's locals or parameters. The translated code then refers to names that do not exist in its scope. The enclosing procedure's locals and parameters should be reachable from the inner functions. Where a local's name already clashes with something at file scope, it should get a distinct, predictable name. This matters so that nested-procedure source translates into C that compiles and behaves as the original did.

When `dd_flush_single_dec` prints a pending declaration, it always prints `entry->name`, and `flush_procedure_declarations` flushes the pending list before releasing it. Nothing moves an outer procedure's variables anywhere an inner C function could reach. My plan is to lift them. An outer procedure's locals go to file scope, and a local is renamed to proc_name, proc_name_2 and so on only when its own name is already taken there. Each parameter gets a static file-scope copy that the function fills at entry. Parameters cannot simply be moved, because the C function header still needs them. So in this file the declaration printer must use `lifted_name` when it is set, falling back to `name`. I also need a new `dd_flush_param_copy_dec` that prints "static", then the parameter's type, then the copy's name. Structure parameters use their structure type name and memory space, and the rest go through `dd_type_dec`.

The copy assignments have to run once the function's declarations are out. So `flush_procedure_declarations` calls `p_copy_lifted_params` after releasing the pending list. Tests should cover a nested procedure reading an outer local and an outer parameter. They should also cover a local whose name clashes with a global, which should come out as the renamed lifted variable, and a structure-typed parameter copy.